The load benchmark reports what the library costs a host to load: time, resident memory and mapped objects. It compares that only against an empty process. Much of the cost is really the C++ runtime, which any C++ library brings along. The probe host should be able to measure loading that runtime alone, so the benchmark can show how much of the load belongs to the library itself.

Today the load host takes exactly one argument. With a library path it dlopens the library, calls PassThruOpen and times that span. With "-" it loads nothing. Otherwise it prints the usage line and returns 2. In both cases it then prints "microseconds KiB objects qt". I want a third mode that dlopens a given object and stops there. PassThruOpen makes no sense for libstdc++, so the mode has to skip symbol lookup and the open call. I'm adding an optional second argument, --load-only, rather than a separate binary, because the memory, object and qt reporting after the load stays shared. The argument check accepts one or two arguments, and a second argument must be exactly --load-only. In that mode the timing covers only the dlopen with RTLD_NOW | RTLD_LOCAL, and a dlopen failure prints dlerror and returns 1.

On the caller side, probe_load gains a load_only flag that passes the extra argument to execl. A new helper finds the runtime's path with dladdr on std::terminate. A test should check that "- --load-only", if given, still loads "-" as a path and fails cleanly. It should also check that any other third argument prints the usage line.